When many upright texts are stacked on top of each other at the same spot (a pile of identical or overlapping labels), every one of them is still checked against each line or arc that passes through, and each one is counted as a fresh cut even though an earlier text already covers exactly that region. This wastes work on dense drawings and lets duplicates drive the cut logic, including the recorded cut height. Once a text has already cut a line or arc, further upright texts that lie entirely inside that text's region along the line should be skipped.

Right now LinePieces walks every text box that index.Near returns for the line's bounding rectangle. It first drops a box when the rectangle misses the box's cx/cy extent. Otherwise it maps both endpoints into the box's local frame, computes the share interval, checks SegmentCrossesCore, adds the interval to cuts, and raises height. ArcPieces does the same kind of work with CircleMeetsCore and the widened and core intervals. The walk stops only once cuts.Whole() reports full coverage. So a pile of texts sitting at one spot, each with the same or a smaller box, repeats the local-frame maths and the crossing tests, and each one adds an interval that is already covered. Its h still counts toward height, too.

What I want is a cheap early exit for a box that can add nothing new. For an upright text (s == 0, c == 1), the widened box is axis-aligned, so containment is just four comparisons. I plan a small helper that records the widened boxes of the upright texts that actually cut. Each box is clipped to the line's or arc's bounding rectangle first. Clipping matters because two texts may differ far outside the line's bounds but agree where the line can reach; comparing the parts inside the bounds is what counts. A later upright box whose clipped box lies in a recorded one is skipped before any geometry. I skip rotated boxes entirely, both when adding and when testing. Containment for those would need real polygon work, and the pile case is overwhelmingly upright text.

One effect is intended: a skipped box no longer raises height. That matches the idea that it cuts nothing new, and it is the behaviour I want, so the new test should cover it.

I store a box only after it has passed the crossing test and been added to cuts. Storing every nearby box instead would wrongly suppress texts that sit inside a box which never touched the line. I cap the list at 16 entries so the any_of scan stays bounded on dense pages. After the cap, later boxes are simply tested the old way, which is correct, just slower. In LinePieces the Within check sits in the same early-return as the rectangle test. In ArcPieces it goes first in the lambda, and the rectangle passed in is (x − r, y − r, x + r, y + r), the same one given to Near. Equal edges count as contained, because the comparisons use <= and >=.

One subtlety needs a closer look. For the line, the clipped widened box containing another should mean the other's share interval is a subset. I believe that holds, since the widened box is what produces t0 and t1. For the arc, the widened intervals come from the circle inside the widened box, and the circle lies within the clip rectangle, so subset containment should carry over too.

Tests should pin down three things. A stack of identical upright labels over a line gives the same pieces as a single label. A smaller upright label inside a larger one that already cut is ignored. A rotated label in the same spot is still evaluated. I would also check an arc through a pile, and a line where the second box pokes out of the first only beyond the line's bounds and is still skipped.